Sheet cell positions are counted from 1 in some places and from 0 in others, so every boundary needs a plus or minus one, and that is where off-by-one mistakes creep in. I want the workbook values and the writer's cells addressed from 0 everywhere, with row and column counts instead of last indices. Error messages shown to users must still count from 1.

Right now SheetValues takes lastRow and lastCol, clamps each to at least 1, and sizes its slot vector from their product. Index asserts 1-based bounds and subtracts one from both coordinates before it computes the row-major offset. The size stays the same when I switch to 0-based, so the constructor only needs its fields renamed to rowCount_ and colCount_. Index then asserts 0 <= row < rowCount_ and 0 <= col < colCount_ and uses the coordinates unchanged. I keep the clamp to 1 x 1 so that an empty sheet is still a single cell. Renaming instead of just shifting the meaning stops a caller reading a count as a last index without noticing.

SheetCells has to move with it. Put should reject negative positions, and its message should add one back so it can keep saying rows and columns count from 1. In Finish the counts become the last row and the largest column plus one. Callers and the tests need their coordinates shifted down by one. A round-trip test of the reply should pin RowCount and ColCount and read every cell using 0-based loops.